The XML name check carries its own private UTF-8 decoder, and the code-page conversions keep separate hand-rolled UTF-8 encoding and decoding of their own. These copies must agree on what counts as well-formed UTF-8: shortest form, no surrogates, nothing above U+10FFFF, no truncated sequences. Keeping them in step by hand is error-prone. The XML name check should decode through the project's one shared UTF-8 routine, and it should accept and reject exactly the same names it does today.

Today IsXmlNameText walks the name with a local NextCodePoint. That function takes the lead byte and rejects anything that is neither below 0x80 nor in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects a sequence that would run past the end of the text, a continuation byte that is not 10xxxxxx, overlong forms, surrogates, and values above 0x10FFFF. It reports success through a bool and advances the position through a pointer. AnsiToWide in the code-page file repeats almost the same logic, and WideToAnsi has its own encoder. I want the XML check to call platform::DecodeUtf8 from platform/utf.h, the routine the conversions also move to. From how the conversions use it, it returns the byte length of the code point and 0 when the bytes are ill-formed. I still need to confirm that its rules match NextCodePoint's exactly, including the end-of-text bound, or names that are invalid today could start passing.

With a length-returning decoder, the loop is simple. I decode at offset 0 and check IsNameStartChar. Then I step by the returned length until the end, checking IsNameChar each time, and stop as soon as the length comes back 0. An empty name is still rejected before any decoding. Because the decoder reports a length instead of moving a cursor, there is no position variable to thread through. NextCodePoint then has no callers and can go.

Tests should pin down the following. Single- and multi-byte start characters are accepted. A leading digit or hyphen is rejected. Overlong encodings such as C0 80 and E0 80 80 fail, as do encoded surrogates such as ED A0 80 and F4 90 80 80, which is above U+10FFFF. A stray continuation byte fails, and so does a multi-byte sequence cut off at the end of the name.